The replace tests can inject a failure at the flush of the new file, but they cannot check that flushes happen at all, or when. Nothing today confirms that a synced replace flushes the new file while the old one still holds the name, or that it flushes the folder after the rename. Nothing confirms either that an unsynced replace flushes nothing. Tests should be able to observe each flush, see which step it belongs to and which descriptor it targets, and assert the order relative to the rename, on both the unnamed and named-fallback paths.

In SysReplacement::Commit, the sync path asks SysReplaceFault(SysReplaceStep::Sync) and then calls ::fsync on the temp descriptor directly. After the rename, the folder is flushed with a bare ::fsync(m_dirFd) whose result is ignored. The test seam header only replaces SysReplaceFault, so the flushes themselves are invisible to a test. The folder flush is not reachable through the seam at all.

I want the flush to go through one seam function, SysReplaceSync(fd, step), in both places, with a SyncFolder step for the folder. The library's own definition presumably just does the fsync and returns errno. The seam header overrides it so that it first asks ReplaceFault for that step and returns its error. It then tells a new ReplaceFlushWatch about the step and fd, and only then performs the real ::fsync. This works better than adding a second fault hook only for the folder: one override gives both injection and observation, and it passes the actual descriptor, so a test can fstat it. The watch mirrors ReplaceFault as a scoped, mutex-guarded static function, and it is cleared on destruction. Commit keeps ignoring a folder flush failure, so an injected SyncFolder error still must not fail the replace.

The seam header now needs <unistd.h>. The library side needs the SysReplaceSync declaration and a default definition, which I still need to check. The test should record each flush's step, the inode of the descriptor, and the contents at the final name. It should expect exactly two flushes: Sync on the new file's inode while the name still reads "old", and SyncFolder on the directory's inode once it reads "new". It should expect none with sync off, and it should run once with unnamed files and once forced onto the named fallback.